The test sources are formatted inconsistently. Some put single-statement `if` and `for` bodies on their own line, some keep one-line free functions, access specifiers sit flush left, and several calls run past the column limit the rest of the project keeps to. Every touch of these files therefore picks up unrelated whitespace noise, and a formatting check over the tree will not come out clean. I want the test files, including the type-library test, brought in line with the project's formatter output, with no change in what any test does or checks.

The type-library test currently uses an older hand style. In `narrow`, `defExports`, `flatType`, `TearDownTestSuite` and `typeIndex`, a short single-statement body sits on a separate line under its `if` or `for`. The `protected:` label in `TypeLibrary` starts at column zero. The same mix shows up in the header-parsing, DIB-loader and fuzz-replay tests, which have over-long lines, one-line free functions such as `isIdent`, `tableOf`, `pixelsOf` and `shown`, and unindented `public:`/`private:` labels. None of this is a bug. The code simply was not written to the formatter's rules.

I'd rather run the project's formatter over these files than hand-edit them toward some look, so the output matches exactly what a format check will expect and stays that way. The formatter puts short single statements on the same line as their `if` or `for`. It indents access specifiers by three columns. It expands free functions into full bodies but leaves an in-class accessor like `get()` inline. It wraps long calls and conditions at the column limit. I'll take that output as it comes and not argue with individual choices.

One spot needs care: `"Kalvoria\xA0" "Functions"` in `ModulesJoinTheirWordsWithANonBreakingSpace`. The two adjacent literals are there on purpose, because if they were joined the hex escape would keep consuming the following `F` and the character would change. The formatter splits the two pieces onto separate lines, which leaves the concatenation intact. I just have to make sure nobody "tidies" them back into one literal. The `"Constants"` line has the same concern.

Nothing outside formatting should move. No identifiers, conditions or expected values change. The tests still need to build and pass exactly as before. The useful check afterwards is that the formatter, run again, reports nothing to change in these files. I'd also look over any remaining test sources I haven't touched, since they probably need the same pass.